Several dialogs open at hard-coded sizes, for example 1000×680 or 1200×720. On small or low-resolution screens these windows spill past the visible desktop, and users cannot reach buttons or grid columns. Each dialog should still open at its usual size where there is room, but shrink to fit the available screen when there is not.

Today the constructor of Tqvyu_shezhi, like many sibling dialogs, calls resize with fixed pixel values, here 720×520. Nothing compares that against the screen, so a small display or a high scaling factor can push the dialog off the edges. The same pattern runs through import, report, settings and admin dialogs with sizes up to 1200×720. Fixing each one by hand would scatter screen-geometry code everywhere. Instead I want one shared helper, fitToScreen(widget, preferredSize), in gui/widgets/screen_fit.h. It takes the size each dialog already asks for and limits it to the available screen area.

The call sites keep their current numbers, so on large screens nothing should change. Tshujv_guanli passes a height taken from sizeHint, so the helper has to accept any computed size. Some dialogs later set themselves maximized; that call should still follow the fit and take effect. The helper must decide which screen to measure, probably the parent's screen and otherwise the primary one. Tests should check that a preferred size smaller than the available area is kept exactly, and that an oversized one is clamped within the available area.